When the user picks something in the directory edit's folder browse dialog that has no file system path, such as the computer node or the control panel, the dialog still reports success. The edit then takes an empty folder as the chosen directory, and the installer may go on with a blank target. Picking such a virtual item should count as cancelling the dialog, and the existing text should stay as it is. Only items with a real file system path should be accepted.

Right now TsDirectoryEdit::ShellBrowse calls SHBrowseForFolderW and returns false only when nothing is picked. If an item comes back, it calls SHGetPathFromIDListW into a buffer, sets chosen to that buffer or to an empty string depending on the result, and then returns true no matter what. So a virtual folder like CSIDL_DRIVES, which has no path, ends up as an accepted empty string. The fix is that ShellBrowse returns whether a real path was found.

I want the decision to live in a small free function, PickedFolderPath, which takes the picked item list and the output string. It returns true only if the item is non-null, SHGetPathFromIDListW succeeds, and the buffer is not empty. In every other case it clears the path. I pull this out instead of patching the return inside ShellBrowse so that it can be tested without showing a modal dialog. I also check for an empty buffer, in case the call succeeds but writes nothing. ShellBrowse still frees the item list with CoTaskMemFree after the call. The header needs windows.h and shtypes.h for LPCITEMIDLIST.

The test should cover the accepting case and both virtual cases. It gets item lists from SHGetSpecialFolderLocation and checks that CSIDL_WINDOWS gives back the windows directory, compared without regard to case, while CSIDL_DRIVES and CSIDL_CONTROLS return false with the path cleared. It should also pass a null item and confirm the result is false and a leftover value is wiped. The test needs COM initialised around these calls.